When the live stream pauses and then resumes, the wave carries on from a different phase. The breath rate meter then joins the old samples to the new ones. The jump can look like a peak, or the interval timed across the gap can be counted as a breath, so the shown breath rate jumps. After a restart, the breath rate should stay that of the breathing wherever the cut falls.

Today PeakRateMeter shifts each new sample into a ten-slot BreathWindow and calls the middle sample a peak when it is the window's highest and the rise exceeds kPeakRise. If BreathTiming is set, the time since the last peak goes into BreathIntervals. After a pause, the window still holds samples from before the gap and the timer still runs from the last old peak. A peak can then be found in a mixed window, or a bogus interval can be added. Either one moves the average.

I plan to add a BreathStreamRestarted call. It stops interval timing and marks the window as unfilled. A peak only counts once a full window of fresh samples has arrived, and ResetBreathRateMeter starts with the window full. The first peak after a restart only restarts the timing. I prefer this to clearing the intervals, because the old rate is still valid and should keep showing. The engine's StreamRestarted has to call this alongside the detector's restart. The test feeds a 30-per-minute sine wave and cuts it every 100 ms across two seconds. It then resumes from another phase and asserts that the rate stays within 29 to 31 throughout.